When Ctrl-C arrives while a script is waiting on input, the read simply gives up. readline() returns null, the script carries on to a normal finish, and the command exits as if it had completed. It should end as interrupted, report that, and exit with the interrupted status (130), the same as a Ctrl-C mid-run.

Today RunOnce runs the program and measures the elapsed time. If rc is nonzero it describes the run error and returns a status. Otherwise it goes on to print the result. A Ctrl-C that lands during a blocking read does not stop the run. It only makes the read give up, so rc comes back 0 and nothing records that the user asked to stop. The pending interrupt has to be checked after the run. I consume it with TakeInterrupt right after timing, before fflush, so it is cleared whichever path follows.

A real run error still takes precedence and is reported with its own status. Only when rc is 0 and an interrupt is pending do I report "interrupted" at Location(script.where, 0) and return EXIT_STATUS_INTERRUPTED, skipping result printing. A terminal test should start a script that prints "reading" and then calls readline(), type \x03, and expect status 130 and "ask.orva: interrupted".